The sensor description fields in `request` (measured, model, A/B/C, beta, points, table, table_source, table_lines, group_rows) currently sit flat beside unrelated options such as the label, interpolate and the write action. They should be grouped as one sensor part of the request, so the sensor description can be read, filled in and passed around as a unit.

Today `solve_coefficients` reads `s.measured`, `s.model`, `s.A`/`B`/`C`, `s.beta`, `s.table` and `s.points` straight off the request. If the sensor is not measured, it returns the typed coefficients. If it is measured and the model is not points, it fits the table or builds beta coefficients from the beta value and the first table row. Otherwise it runs the three-point solve. None of that logic needs to change. Only the place those fields live changes: they move under a `sensor` member, and every access goes through `s.sensor`. I keep `request` as the parameter rather than narrowing it to the sensor part for now. Callers and tests pass whole requests, and the signature can be narrowed later.

Several other places need the same rename: the bias report check, the suspect-row finder with `where` and `row_text`, the noisy-table test helper, and the preset and fit tests. `label`, `interpolate` and `what` stay on the request itself. The existing tests, with accesses renamed, should still pass. The key one is the bit-for-bit three-point test, which pins down that three points given as a table solve to exactly the same coefficients as the same points given as lists.